When staff add or edit beds and cabins and something they type is too long, the refusal reads like a developer error. An over-long bed number gives "Invalid argument bed_number: expected at most 40 characters" instead of naming the field the way the form does. Such refusals should read as plain sentences with the form's label, such as "Bed number is too long (at most 40 characters).", across bed and cabin inventory and the inpatient admit, vacate and transfer actions. Text containing a NUL character should be refused rather than stored.

Today every free-text argument in the bed and cabin actions goes through args::nonblank(a, name, max). It trims the value, reads blank or null as absent, counts characters rather than bytes, and throws an ActionError for values that are too long or not strings. Its too-long message can only name the raw JSON key, because that key is all it receives. The defaults in add_bed and add_cabin ("General", "AC_DELUXE", "5th Floor", "AC, TV, Attached Bath") and the "Bed number is required." style checks are already written for people. The length refusal is the odd one out.

The cause is that the reader has no human label. I can't fix this per call site by catching and rewording errors, and I don't want a lookup table from keys to labels that drifts away from the forms. So I'm replacing nonblank with args::trimmed_text(a, name, label, max), which keeps the same trimming, blank-as-absent and character-counting behaviour and takes a label for its messages. I'm also having it refuse strings with an embedded NUL. In this file, add_bed uses "Bed number", "Ward" and "Bed category". add_cabin uses "Cabin number", "Cabin type", "Floor" and "Amenities". change_status uses "Status". For the unit id in change_status I pass id_name as its own label, because an id is never typed into a form field. A too-long id will still name the key, which is acceptable. The `_NOT_FOUND` refusal when the id is absent stays as it is. The amenities line now wraps because of its length.

Every other caller of nonblank has to move too, or stop compiling. That includes common_edit, which now needs a number_label so update_bed and update_cabin can pass "Bed number" and "Cabin number". It also includes unit_id and the update_bed and update_cabin field reads, and the inpatient admit, vacate and transfer actions with labels like "Consultant name", "Admission reason", "Discharge notes", "Final diagnosis" and "Transfer reason". While there, the inpatient file's private request_id helper can become a shared args::request_id. Its uuid check probably belongs with the other readers, but I need to confirm it keeps the same refusal.

The tests should pin the new wording exactly. The inventory case with a 41-character bed_number should expect "Bed number is too long (at most 40 characters).". The args unit test should keep the existing cases under the new name: trimming "  MW-105 ", whitespace, empty and null read as absent, and the 7-character Bengali string in 21 bytes passing a limit of 8. It should keep rejecting a nine-character value and a number, and add a string with an embedded NUL that must throw.